The shared test helper that compares a catalog against its expected model checks lookups and the landmark count, but never checks that the catalog verifies intact. Every test using it should also confirm that adds, folds, replacements and removals leave nothing that a full verification would report as damage.

ExpectIndexMatches opens a reader, looks up every hash the model knows in both directions, sums the postings into total, and compares that with reader.LandmarkCount(). That covers what readers see, but not whether the stored structure would survive a whole-catalog integrity walk. A mutation path could leave something that reads correctly yet looks like damage to verification, and no test would catch it. Since this helper already runs after every kind of mutation, extending it is the cheapest way to get that coverage everywhere, rather than adding verification calls to each test one at a time.

At the end I call catalog.Verify(), expect report.Intact(), and expect report.postings to equal total, so the walk counts the same postings the lookups found. On failure the message prints report.damage.front().what. That is only evaluated when the expectation fails, and when Intact() is false the damage list is probably non-empty, but I should confirm that Intact() really means damage is empty.